The test helper that decides whether an orphan left by a run was killed polls with a ten-second limit. When it gives up it forces the kill itself and reports failure, which mixes a timing guess into a yes/no check. It should instead simply wait for the process's real outcome.

Today `killed` loops up to 1000 times. Each pass calls `waitpid` with WNOHANG and sleeps 10 ms between tries. It returns once the child is reaped, or once `waitpid` fails and `kill(pid, 0)` says the process no longer exists. If it runs out of tries it sends SIGKILL and returns false. That builds a ten-second deadline into the test. On a slow or loaded machine the deadline can be hit by a process that is still going to be killed, or by one that is merely slow to finish, and the cleanup kill muddies what the test observes.

Because the orphan is our child (we are a subreaper) and it ends on its own after its sleep, a blocking `waitpid` always returns. So I replace the loop with one blocking call. If it reaps `pid`, the answer is `WIFSIGNALED`. A process that ended normally after its sleep means the run missed it, and the check fails honestly. If `waitpid` does not return `pid`, the process was probably reaped by its own parent before being orphaned, and `kill(pid, 0) != 0` confirms it is gone. I update the comment to say this.